The "another program writing" import check exists only as a local helper inside the CLI import test. It opens the SQLite file directly, so it cannot exercise a server-backed database. Tests need a shared way to simulate another program mid-write on whichever database a folder is configured to use.

Today the helper that stands in for a pending writer lives in an anonymous namespace in the import test. It takes a file path, opens it with the SQLite driver, runs BEGIN IMMEDIATE, updates TPara, and rolls back in its destructor. That ties it to the file store. When the folder is configured for a server database, the helper does not test the real situation. I will move it next to WriteLock in the shared header and have it take a ProgramFolder instead of a path. It will look up the configured database choice and pick the server or file dialect. It begins the write the way the program does, using beginWrite and then takeWriteLock when the dialect supplies one. This avoids hard-coding BEGIN IMMEDIATE, which SQLite understands but a server probably does not.

The destructor keeps rolling back, so nothing the writer did persists. Because the constructor changes type, the two pending-writer rows in refusedDatabase cannot stay. They become their own data-driven test covering a real run and a dry run. A real import should give up as busy and store nothing, while a dry run should read on. The test should also pin down that a dry run leaves the database digest unchanged.